When an MDI child is created while the active child is maximised, under a skin whose forms draw their own picture (a gradient), the new child does not reliably come up cleanly maximised in the old one's place. It can briefly paint a frame of its own first. It should appear maximised, with nothing of its own frame drawn before then.

Today WMCreate only adds the main form as a supported form when needed, and leaves a comment saying that the MDI support decides when a child comes up maximised. Nothing actually records that the child is being made while another child is maximised. So the skin treats it as a normal child and can draw its frame before the MDI client maximises it. I want to note this at WM_CREATE in a new MDICreating flag. It is true only when MDISkinProvider has a form, this form is an fsMDIChild, and the active MDI child is another window whose handle exists and which IsZoomed. The hook-based provider on a child has not started at WM_CREATE, so UnskinnedProc must make the same check when RTInit is set. The header comment on MDICreating says the frame painting waits until the first paint. That painting code still needs a look.

At that first paint I want the child maximised. The MDI client normally does this itself. As a fallback I will send SC_MAXIMIZE, but only when the child is not already Zoomed. A maximised child's SC_MAXIMIZE goes on to the main form and would maximise that instead. The test should pin down several things. The old child ends up restored and the new one maximised. The main form itself is not maximised. No frame is painted for the new child before it is zoomed.